Running the program with a mistyped option, or with a Qt option missing its value, should print the error on standard error without needing a display, as --help and --version already do. Today it needs a display first. Also, an X11-only Qt option on Wayland should be ignored rather than treated as an error.

Today asksForTextOnly returns false whenever the parse fails. It cannot tell an option nobody knows from one of Qt's, such as -platform. So the program builds a QApplication and reaches the error only on the second parse. That QApplication needs a display, so with no display a typo never gets its message. Worse, on Wayland the xcb plugin's options (-display, -geometry...) stay in the command line, and parser.process then ends the program over an option Qt accepts. My fix is to declare Qt's own options in describeCommandLine: those of QGuiApplication, QApplication, the xcb plugin, and QCoreApplication's -qmljsdebugger. Each is marked as taking a value or not, and hidden from the help. With them declared, any parse failure really is an error, so asksForTextOnly can return true and let main print it and exit 1. ParseAsLongOptions keeps -visual from reading as -v.

The header comments need rewording, and main's comments as well. Tests should pin down several cases. asksForTextOnly should be true for an unknown option and for "-style" with no value after it. It should be false for "-platform offscreen" followed by a file. The help text should not list the Qt options.